The library checker and the code that reads the library during a run each spell out the XPath of every library section separately: frequency entries, the two baud-rate configurations, ECU entries, address-layout rules and layouts. These paths are written out again and again as string literals. If one copy is edited or mistyped, the checker can end up inspecting a different element from the one a run actually reads. It would then pass a library that fails at run time, or flag one that works. Each section's location should be defined once and shared by both sides, with no change in behaviour.

The ECU configuration check builds its XPath queries from full literal paths. CheckFrequencyEntry and CheckConfigurationReachesBaudRates both write "/XKMTOOL/FREQ_CONFIGURATION/ENTRY[@CONFIG_NUM='1']". CheckBaudEntries and CheckConfigurationReachesBaudRates each spell out both baud paths: CONFIG_NUM[@VALUE='1']/ENTRY and CONFIG_NUM[@VALUE='2']/ENTRY. CheckEcuConfiguration uses "/XKMTOOL/ECU_CONFIGURATION/ENTRY". The run-time lookups do the same with their own copies. GetEcuConfigNum, GetFrequencyConfig, GetBaudConfigByFrequency and GetBaudConfigFixed each have one, as do the layout code (GetAddressLayout, FindTemplate, GetDatablockCount, GetMimConversion) and the layout checkers. Nothing ties a checker's path to the path a run follows. That link is the whole point of the checker, because its messages promise what "a run fails with".

I will put one named constant per section in a small shared header under the library namespace. The set is: frequency entries, baud entries by frequency, the fixed baud entry, ECU entries, layout rules, all layouts, and the layout named by a $layout variable. Each caller then adds only what is specific to it. The checker appends "[@CONFIG_NUM='1']". GetFrequencyConfig appends "[@CONFIG_NUM=$num]" and GetEcuConfigNum appends "[@ECU=$ecu]". GetBaudConfigByFrequency appends "[@FREQUENCY=$frequency]". The layout helpers append "//" + element, "/DATABLOCK_COUNT" or "/MIM_CONVERSION". The constants have to support concatenation with a string literal through +, so they are probably std::string values rather than bare char pointers.

I considered making each constant a complete query, such as the frequency entry for configuration 1. I rejected it. The predicates differ between the checker, which pins configuration 1, and the runtime, which binds a variable, so full queries would force several constants per section. The shared part is the element path, and that is what can drift. The baud constants are different: they already carry their VALUE predicate and end in /ENTRY, because "by frequency" and "fixed" are two separate sections. A caller can still attach an ENTRY predicate after them.

Some things stay literal. The bare "/XKMTOOL" used to anchor document-level findings stays, since it is the root and not a section. The kElement strings in GetFrequencyConfig and GetBaudConfigFixed also stay. So do the path fragments inside finding messages, such as "FREQ_CONFIGURATION/ENTRY CONFIG_NUM=\"1\"". These are human-readable labels rather than queries, and putting constants into them would make the messages harder to read. The layout checker's unique_ branch still selects relative to the element with "." + suffix. Only its fallback uses the named-layout constant.

Every resulting query must be character-for-character what it was before. Two spots need care. One is the kLayoutNamed + "//" + element join, where the old code had a trailing "//" inside the literal. The other is the variable names $layout, $ecu, $num and $frequency, which must still match the bindings passed alongside. The layout checker is also worth a look: I need to confirm that the $layout variable in the shared constant matches its {{"layout", layout_}} binding. I should also grep for any remaining "/XKMTOOL/" literals in other files that read the same sections.

Since behaviour should not change, the existing checker and run-time tests are the main guard, and they should pass untouched. I would add a small test that each constant equals the old path text, so a future edit shows up as a deliberate change. I would also add one that loads a library missing the fixed baud entry. It should confirm that the checker reports it and that GetBaudConfigFixed finds nothing, which shows both sides now look at the same node.